The trailing comments on the FormatBits enumerators and on the LayoutLine fields are aligned by hand to inconsistent columns. Some are padded far out and others sit tight against their code, so they don't follow the formatting style used elsewhere in the project. The whole codebase should be brought to one consistent, tool-reproducible layout so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

At the moment the enumerators kFmtAlignMask, kFmtColour and kFmtSizeShift carry extra padding before their "///<" comments, apparently to line up with something long gone. kFmtBold and the other members in between have no comments at all. In LayoutLine, the comments are aligned to a column one short of what the formatter computes from the longest field, `std::uint32_t colour = 0;`, which leaves only one space before its comment. The fix I want is the formatter's own rule: each run of consecutive commented lines is aligned to its longest member plus two spaces. That means the enum comments collapse to two spaces after the longest commented line, and the struct comments move right by one column. I'd rather not re-pad by hand, because the next formatter run would just undo it.

The same sweep touches other headers and sources. It realigns trailing comments there and expands one-line function bodies to multi-line form. Because of that, the formatter configuration is what matters here, not per-file taste. Nothing semantic changes: enumerator values, field types and defaults all stay as they are. The only real check is that a formatter run over the tree now produces no changes, along with an unchanged build.